When a long document is open in the editor window and the user opens another long document, the custom incremental layout does not survive the switch cleanly. The loader briefly puts its own frame into the document while the new content arrives, and the layout's "hand back to Qt" logic reacts to that frame, so the window can end up on a replaced or broken layout. The incremental layout already in use should stay installed across a switch between two long documents, lay out the whole new document, and render. Switching to a short document should still restore Qt's layout.

Today the window chooses the layout by document length. A long document gets our incremental layout, which is checked through oursOf(w.editor), while its block count is checked against EditorLayout::kMinBlocks. A short document gets Qt's layout back. The existing test, windowPicksLayoutByLength, covers only long followed by short. The case of long followed by long is missing. In that case the loader inserts a frame while it fills the document, and the frameHandsBackToQtLayout behaviour says a child frame makes our layout hand over to Qt's. The hand-over check is queued. By the time it runs, the loader's frame has probably already been removed. If the check only looks at whether a frame ever appeared, rather than whether one is still present, we drop our layout for a document that needs it.

The fix belongs in the layout's deferred hand-over check and probably also in how the window reacts to the loader's frame. The check should look at the document's state when it actually runs. If the root frame has no child frames left and the block count is still at or above the threshold, it keeps our layout installed. Another option is for the window to reinstall a fresh incremental layout after every load. That would hide the problem and churn layouts, and it would not be reliable either, because the queued check could still fire afterwards. Keeping the same instance is the behaviour I want to pin down.

The test needs a second long document with a different length and seed, and the document list now has three entries, so the short document moves to row 2. Before switching, I hold the current layout in a QPointer. After w.currentId reaches "long2", I call processEvents once so the queued check runs. Then I verify that the pointer is still alive and identical to documentLayout(). I also check that the last block is laid out below the first, so the new content is really laid out rather than left stale, and that the viewport renders to a non-null pixmap. The existing long-to-short step stays the same and still expects Qt's layout.

Two edge cases need care. One is a real user-inserted frame, which must still hand over to Qt's layout, and the existing frame test should continue to cover that. The other is the queued check running after the document has been cleared or shrunk below kMinBlocks. In that case handing over is still correct.